Loading the browser engine module reports failure through a nullable pointer plus an optional error out-parameter. A caller that passes no error pointer gets a null with no reason attached. Other loaders and savers in the project are moving to a single result-or-failure return. The engine loader should report the same way, so every caller sees why loading failed and handles it like the rest.

Today `loadBrowserEngine` returns a `BrowserEngine *` and fills `*error` only when the cast fails and the caller passed a non-null `error`. There are two failure causes. When `QPluginLoader::instance()` gives no root object, the reason is `loader.errorString()`. When a root exists but is not a `BrowserEngine`, the reason is "%1 is not the browser engine" with the path. I'm keeping both texts as they are. I'm changing the return type to `Result<BrowserEngine *>` from `base/Result.h`, the same shape `saveSettings` and `saveReceiptCopyPdf` now use. A failure always carries its reason, and the null check on `error` goes away. The success path still returns the engine pointer, which I expect converts implicitly. `provideShareContext()` still runs first.

The header comment and declaration need updating. Every caller that passed a `QString *` has to switch to inspecting the result. The main window code that loaded the engine directly is probably moving elsewhere, so I need to check where the call now lives. Tests should cover both failure messages: a nonexistent path gives the loader's error, and a plugin that is not the engine names the path. Loading twice should still return the same engine.